Choosing names on disk checks whether a name is free and only later creates or renames the file. A file that appears in between can be replaced or collide, and when all 10000 numbers are taken the last candidate is used anyway. A failed rename to ".mp3" gives no reason. Titles from a page can also carry control characters, line breaks, NUL and bidirectional marks, so a name may look different from what it is. Names should be claimed without ever replacing a file, failures should carry a reason, and such characters should be stripped from titles.

Today ChooseAgainstDisk takes an exists predicate and keeps numbering while the candidate exists. It returns whatever candidate it stops on, so past kMaxNumber it hands back a name it never checked. The caller opens the file afterwards. GiveMp3Name checks QFile::exists on name.mp3 and then on 1-name.mp3 and so on, and then calls QFile::rename. In both places the check and the act are separate, so a file that appears between them is not accounted for. When the rename fails, the caller gets only an empty string.

The fix is to make the act itself the test. ChooseAgainstDisk takes a create callback that reports one of three outcomes: created, taken or failed. Taken moves to the next number. Failed, or running out of numbers, gives an empty result instead of a stale candidate. Keeping it a callback leaves the function easy to test with a fake disk. GiveMp3Name uses a rename that refuses to replace, through RenameNoReplace, and goes on only while the failure is EEXIST. Any other errno stops the loop and is turned into text through strerror for the new optional error out-parameter. The header comment has to say that the candidate is created at once and that "taken" covers files, folders and links.

Callers change with it. PrepareTarget has to create the working file through ChooseWorkingFile rather than open a path chosen earlier, and it has to treat an empty path as failure. The rest of the thread probably needs to forget a working file it has removed, because that name may belong to someone else by the end. The call sites of GiveMp3Name still need a look so they report the error.

For titles, a WithoutControls pass runs first in YouTubeWorkingName, before the leading dots are stripped. That way "\x01.hidden" cannot hide behind a control character. It turns tab, CR and LF into blanks. It drops C0, DEL, C1, the bidirectional embeddings and overrides, the isolates, LRM, RLM and ALM. Tests should cover a Failed result giving an empty name, NUL and controls going while line ends become blanks, bidirectional marks vanishing, and the control-before-dot case.